Household's background work can outlive the store. Refreshing, reading the topology and diagnosing the connection all suspend on awaits, and the wait on the connection doctor in particular is not tied to the store's lifetime. If the household is torn down mid-check, the pending work may resume against a dead object. All of this work should stop cleanly instead, while the public refresh() stays as it is.

Today refresh(), read() and diagnose() are plain QCoro::Task<void> coroutines. refresh() already wraps nextRefresh() in m_context.guarded. diagnose() does not do this for m_connectionCheck.examine, which may run a long search. The emptiness predicate it passes captures this and calls groups(). So if the household or its store context goes away while the doctor works, the predicate and the rest of diagnose() probably run on freed state. I want these internal coroutines to use the store's own task type, StoreTask<void>, and I want the examine await guarded like the other awaits.

refresh() is public and other callers depend on its QCoro::Task<void> signature. So I keep it as a thin non-coroutine that returns refreshTask(), and move the body there. That relies on StoreTask converting to QCoro::Task, which still needs checking. The header needs StoreTask.h and the new private declarations. StoreContext::start(diagnose()) must accept a StoreTask, and that needs checking too. A test should destroy the household while a diagnosis is pending, expect no crash, and expect that the predicate is never called afterwards. It should also check that a refresh requested during another refresh still runs again.